The shared-server tests for concurrent Saves and opens fail on a slow or heavily loaded machine even when the program behaves correctly. They assert upper bounds on how long waits take, give each saver its own time-out, and cap polling loops by attempt counts. Opens that step aside for one another can also give up under load and fail with a "shut down" message. I want these tests to prove only who waits, who gets in and what is stored. Time limits should act only as a generous guard against a real hang, so that a loaded build machine no longer produces false failures.

Today each call to TestServer::finish carries its own timeout: 300000, 120000 or 60000 ms, picked per test. Several tests then assert that something ended quickly. The lock-conflict test expects the saver to finish before 2 × LOCK_TIMEOUT_SECONDS + 10. The held-alone test expects a fresh open after the release to take under SHUTDOWN_WAIT_SECONDS / 2. The cancel test expects Cancel to end the wait within that same half. The loops are counted rather than timed: waitsForAnotherTransaction makes 300 looks 100 ms apart, and the upgrade test makes 600 attempts. On a loaded machine, any of these can trip while the behaviour is right.

I will keep the lower bound in the lock test, because waiting at least 2 × (LOCK_TIMEOUT_SECONDS − 1) is the behaviour under test, and drop the upper one. Every finish call loses its explicit timeout and relies on a hang guard. The other files already move the server script and gfix to velta::testing::HANG_GUARD_MS, and finish's parameter becomes hangMs. The counted loops become while-loops under a QDeadlineTimer on the same guard, so a hang still ends the test but slowness does not.

waitsForAnotherTransaction currently goes through server.count for every look, which probably opens a connection each time. Under load, each look can then take long enough that the saver's lock time-out passes before we notice it waiting. I will open one watcher connection for the whole wait and run a new QSqlQuery per look, so each select sees the monitoring tables afresh in its own transaction. The connection must live in a scope that closes before QSqlDatabase::removeDatabase. The function returns true only when the statement is seen waiting, and false if the saver ends first.

The opens that meet each other are the deeper issue. When several users open a 2.0 database at once, or when this version's open waits while another upgrades, a slow upgrade can outlast the open's bounded wait, and the test would fail with a refusal. startSaver now takes OpenWaits::Unbounded, passed to the saver as VELTA_SAVER_WAITS=unbounded. I use it in EarlierDatabaseOpenedAtOnce and for both the upgrader and the waiting open in the upgrade test. The older-program loop in the upgrade test also needs pacing. A fixed 100 ms pause lets a slow attach hold the database most of the time, so I wait at least as long as the attempt itself took, with 100 ms as the minimum. That way the older program holds the database at most about half the time.

The held-alone test loses its "finishes quickly afterwards" check. Instead, I start a second open with no bound while the holder still has the database. After the bounded open fails with its message, I wait until SHUTDOWN_WAIT_SECONDS + 5 seconds past that process's "started" property. I then assert it is still running, then release the holder and expect it to print "opened 2.1.1 as found". The start time is taken before the process starts, so the check errs toward waiting less. If the process has already died, the assertion prints its output.

Polling top-level widgets with a QTimer is duplicated between this test file and the upgrade-window test in the other file. Both now use a shared WaitWindows helper that hands each wait window to a callback and records what was shown. The cancel test then checks the window's text against HELD_WINDOW_TEXT instead of a literal prefix, and stops checking elapsed time. The QApplication, QTimer, chrono and gui_test_application includes go away.